Some workflows need the user to pick several existing files in one go, but the file prompts can only choose one file at a time. A multi-file open chooser is wanted in the real dialog. Tests also need a way to script its answers, including a cancelled one, so these flows can be tested without a real dialog.

Today ScriptedUserPrompts scripts file choosers only through single queued paths. QueuePath feeds NextPath, and an empty optional means the user cancelled. Each chooser call is recorded in mHistory. The prompts interface is gaining a virtual multi-file chooser. By default it falls back to ChooseOpenFile and wraps that single result in a vector. The scripted double needs its own answers for it: a separate deque of path lists, filled by QueuePaths, where an empty list means cancelled. Clear must empty that deque as well, or leftover lists could leak from one test into the next.

In the override, when no list is queued I defer to the base default. That default calls our ChooseOpenFile, which records the history entry and takes the next single path, so tests that only queue single paths still work. When a list is queued, it wins over any queued single path. I record the entry as Asked::Kind::OpenFile rather than adding a new kind, so existing history checks stay valid. Tests should check that a queued list comes back in order, that an empty list counts as a cancel, that the fallback uses a single queued path, that each call adds exactly one history entry, and that Clear drops queued lists. What NextPath does when both queues are empty still needs a look.